When no return period is configured, neither a global number of days nor any per-type number of days, ReturnDue should do no return work at all: it should skip the customer scan and log write and report zero returned. Today it still runs those queries on every due check.

ReturnDue currently writes LastReturn for the day and then goes straight into the insert-into-hb_PoolLog select. That select joins the customers against the per-type rules and the settings and computes coalesce(r.Days, s.ReturnDays). With no positive period anywhere, that work probably cannot return anything meaningful, yet it still touches the customer table every time the check fires. I will load the settings with LoadSettings after the LastReturn update. If returnDays is not positive and no entry in typeDays is positive (checked with std::none_of, which needs <algorithm>), I commit the transaction and return 0. The LastReturn stamp stays inside the same transaction, so onceADay still works.

A single type with a positive period must still run the full path, even when the global period is zero. A test should pin down three things: with all periods at zero or below, nothing is logged and the function returns 0; LastReturn is still written; and a positive per-type period still triggers returns.